When a PKCS12 keystore fails to load, for example because of a wrong password, every later accessor call reads and parses the file again. getCert does this, and so does each new loadKeystore call. A keystore at the iteration cap costs about a second each time, so a misconfigured session keeps paying that cost for nothing. A failed load on an unchanged file with the same password should fail straight away and return the same status and the same last-error message. Once the file on disk changes, the next load should read it again and succeed if the new content opens.

Right now `_loadKeystore` opens the file, logs "successfully opened keystore file", decodes the PKCS12 and checks the MAC on every call. Each failure returns `kFailure` after setting `m_lastError`, and nothing is kept between calls. The cause is that a failure is not remembered. Every accessor tries the load again, and the manager's setCAKeystore comment says it relies on this ("loaded again by each accessor"). So a wrong password triggers the full expensive derivation each time.

My plan is to remember a failure together with a stamp of the file that was actually read. I take that stamp from the opened file's status. I do not take it from the path afterwards, because the file could be replaced in between. I only record failures that come after the file has been opened successfully. From that point the result depends only on those bytes and the password, so undecodable data, a password over INT_MAX, hitting the iteration cap and a bad MAC all qualify. Failures to open the file are not cached, since they depend on the environment. On a cache hit I restore the saved `m_lastError`, replay the same debug trace if there was one, and return the stored status. I check the stamp before `_removeStaleTemporaries` and before fopen, which skips the read completely. I do not key on the password because it is fixed for the keystore object.

The test should pin down three things. A wrong password gives -13. Three more rounds of getCert and loadKeystore read the file zero more times. I count reads through the "successfully opened" record observer at debug level. Each of those rounds reports the same message id, and the formatted message includes the path. Then I rename a keystore that this password opens onto the same path. The next load should succeed, return the expected cert, and bring the read count to two. The test also has to restore VSK_LOG_LEVEL and the observer when it finishes.